Printing a pane's page can get stuck or take the whole program down. If the page navigates away or its renderer dies while the engine is still making the PDF, the engine never reports the job as finished. After that, every later Print is silently skipped as "a job is under way". Stopping the page while the engine is making its PDF crashes the program inside the engine. Printing should always come to an end, whatever happens to the page, so the next Print works. A Stop should never crash the program. Printing to a real printer should still send every page.

Today PrintJob::start takes the QWebEngineView. After the printer prompt it does one of two things. For a PDF file it calls page()->printToPdf with the file name. Otherwise it calls view->print. It ends the job only when the view emits printFinished or the page emits pdfPrintingFinished, and busy_ stays true until then. The engine forgets a job whose page went elsewhere or whose renderer ended before the PDF was made. In that case neither signal arrives, finish() never runs, and start refuses every later print. view->print also fails hard when the page stops mid-job. So a Stop arriving at the wrong time crashes the program.

I'll drop view->print entirely and always ask the page for its PDF. For a PDF file the output stays what it is now: the engine writes the file, so text stays text. I'll match pdfPrintingFinished on filePath_, since another printToPdf on the same page could report too. For a printer I'll use the callback form of printToPdf and paint the result myself. A free function, paintPdfPages, writes the bytes to a QTemporaryFile so QPdfDocument can load them. It then renders each page to an image at the printer's resolution, scaled to fit the page rect, and draws it. It should keep what the engine's own printing did: LastPageFirst order, collated or uncollated copies, and orientation from each page's point size. Orientation has to be set before begin() or newPage(), because that is when it takes effect. A false result comes back for an empty PDF, a load error, a null image or a failed begin/newPage.

Because the job now works on a page and not a view, start takes the QWebEnginePage plus a QWidget to parent the prompt. While busy, the job watches loadStarted and renderProcessTerminated, and either one abandons the job. The callback may still fire later for an abandoned job, or for one that has since been replaced. So I'll count jobs in job_ and capture the number in the lambda, together with a QPointer to this. handlePdf then ignores any answer whose number does not match, and also ignores answers once the job is no longer busy.

I can't simply stop the page while its PDF is being made. stopPage handles this: if printing() and it is that page, it sets stopAfter_. finish() then triggers Stop after disconnecting from the page and clearing page_. Any other page is stopped at once. The pane must route its Stop through stopPage. The pane is also being reworked into a stack of pages made by makePage, so it probably needs to pass the current page and container to start. I'll also add a finished(bool) signal so callers and tests can tell written from failed or abandoned.

Edge cases: the prompt is modal, so the page may vanish while it is open. The QPointer guard and printable() still cover that, and finish(false) now reports it. finish takes the QPointer to the page before clearing page_, so the deferred Stop still reaches the page. abandon returns early when there is no job or no page.

Tests should check three things. First, the job ends and a second Print is asked for after each way the page can go: navigating away, renderer killed, or stopped mid-job. The stopped case must also not crash. Second, a non-file printer receives every page. Third, paintPdfPages returns false for bytes that aren't a PDF. The scripted prompts need a toPrinter mode for the second test.